Adding a large set of pictures to a folder is slow because every file is committed to the store on its own, and each commit forces several flushes of the disk cache. Adding should group records into fewer transactions while keeping today's behaviour. A later file in the same run must still see earlier names as taken. No store lock may be held while the user answers the duplicate-name question. Every file must end up either committed or warned about, even when the disk fills up. Callers also need to learn about a picture only once it has been committed durably, so that what they report survives a crash.

Today AddFiles walks the paths and, for each existing file with an acceptable name, calls readWholeFile and then store.appendPicture inside a try block. The header says each record is stored and committed before the next file is examined, so each picture probably gets its own autocommit transaction. By the header's own count, every commit costs the store four fsyncs: the journal, its header, the directory and the store. For hundreds of small pictures that flushing dominates the run. The result's added list is filled as soon as appendPicture returns, so "added" means only that the insert succeeded.

I want to open one SQLite::Transaction on the store's database and let several inserts share it. The transaction ends when a limit on picture count, total bytes or elapsed time is reached. Those limits go into a small struct with defaults, so a test can force a short batch. Inserts stay on the same connection, so NameExists and AutoRename still see uncommitted rows, and a later duplicate in the same run still counts as taken. Before prompt.confirm I commit whatever is pending, because the user may take a long time to answer and no write lock should be held meanwhile. I keep this bookkeeping in a local Batch class rather than inline in the loop, because both the normal path and the failure path need the pending list, the open transaction and the reporting step.

Failure is the hard part. A constraint or trigger abort may undo only the failing statement, but a full disk or I/O error can make the engine roll back the whole transaction. After such a failure I can't tell which earlier rows survived. So on any exception from an insert or from commit, I drop the transaction, which rolls back what remains. Then I retry every pending record, including the one that failed, each in its own transaction. Keeping every blob in memory until commit would be costly at a 128 MiB byte limit. Instead the retry reads each file again with readWholeFile. A file that now fails to read, or is refused again, gets the usual "文件 <path> 添加失败" warning and counts as failed. That way each file is either committed or warned about, never silently lost.

Reporting moves to commit time. A picture goes into result.added, and to an optional committed callback, only after the transaction holding it has committed, and in order. A caller printing progress then never claims a picture that a crash could still erase. The rowid is set at insert time, and a retried record receives its new rowid. AddFiles gains the callback and the batching parameter with defaults, so existing callers compile unchanged. The command-line tool probably should print from the callback, and that still needs a look.

One more consequence: the outer try around reading is gone, so readWholeFile must catch std::bad_alloc itself. An out-of-memory read then becomes a null array and a warning, not an escaped exception. The batch also has to be committed once more after the loop.

The test should set the batch size to three pictures with a long time limit. It should install a trigger that aborts an insert named "bad" in the middle of the first batch. Using a second read-only connection, it should record the row count visible at each report. p1 and p2 should be retried singly and seen as 1 and 2. p3 to p5 should be reported only after their joint commit, so the counts are 5, 5, 5. Exactly one failure and one warning should name the bad file.